The tests for the TF_PesquisaGlobal5 lookup dialog build their own scratch database. They create the PESQ_ITEM table and fill it with ordinary rows and with names holding quotes, statement ends, comments and keywords. They also read a column back across every row. All of this is private to that one test file. The other lookup dialogs, TF_PesquisaGlobal and TF_PesquisaGlobal2, need the same table, the same awkward names and the same column check. They should be tested against identical data without copying the setup, and the TF_PesquisaGlobal5 tests should keep behaving as they do now.

Today the PesquisaGlobal5 fixture derives straight from the test framework's base class and does everything in SetUp. It makes a SuiteDb, opens a data::Database named "Data_Base" on the suite connection, and creates PESQ_ITEM with ID, NOME and CIDADE. It then inserts ten rows through bound parameters. Four of those rows carry the names kAspas, kInjecao, kFimDeComando and kComentario, and several rows, among them 4 and 120, carry accented or lower-case text. TearDown releases the dialog, then the database, then the suite. The static coluna helper walks the dialog's Query from first to eof, collects the named field as a long long, and puts the record number back where it was.

None of this is about TF_PesquisaGlobal5 itself except the dialog member and the kSql statement. TF_PesquisaGlobal and TF_PesquisaGlobal2 are being added alongside it. Both read from a zerva::data::Query on the "Data_Base" connection, so their tests will want the same seeded table and the same awkward names to prove the search handles them. Copying the setup into each test file would let the datasets drift apart. The awkward names are the point of several assertions, so a drift there would quietly weaken coverage.

I'm moving the database part into a shared base fixture, zerva::test::PesquisaDb, declared in a header next to the GUI tests. The four name constants move into zerva::test so every dialog's tests match on the same strings. PesquisaGlobal5 then derives from it. Its SetUp calls PesquisaDb::SetUp before creating the dialog, and its TearDown resets the dialog before calling PesquisaDb::TearDown. That keeps the order the current code relies on: the dialog's query must be gone before the database that serves it. Because coluna moves into the base, it has to take a data::Query reference rather than a TF_PesquisaGlobal5, since each dialog exposes its own Query member. I keep a thin static coluna in this fixture that forwards *d.Query, so existing test bodies stay untouched. kSql stays local, because the aliased, quoted headings are specific to how this dialog builds its columns.

Another option is a free helper function that returns the database, which each fixture would then own. I prefer a base fixture. The suite and database lifetimes belong in one place, and gtest's SetUp and TearDown chaining already expresses the ordering. Making the shared coluna a static member also keeps call sites short.

On edge cases, the shared coluna has to keep the current semantics. It returns an empty list when the query is inactive, converts each value with toLongLong, and restores recNo afterwards so tests that then press Enter or click OK still act on the row the dialog had selected. The base must also still name the connection "Data_Base", because each dialog sets that name on its Query. The SuiteDb using-declaration may become unused here, which is worth checking once the fixture compiles.

Every existing PesquisaGlobal5 test should pass unchanged against the shared data, which is the real check that nothing moved. In particular, searches that should match, or not match, the quote, injection, statement-end and comment names should still return exactly the same ID lists from coluna. That includes the ordering cases around 12 and 120 and the accented Goiânia rows.